Little-endian decoding is written out by hand in several places: the catalogue file reader, the filter helpers, the media-info parser and the ASF/WMA header code. Each has its own slightly different 16/32/64-bit loaders. Reading a length-prefixed string from a catalogue file is also a private helper in the volume-record reader, when it belongs with the file's other read primitives. I want one shared little-endian decoder that every module uses, and counted-string reading offered by the catalogue file itself. That way byte-order logic lives in one place, and new readers don't copy it again.

Today CCatalogueFile::ReadU16 and ReadU32 assemble values from bytes inline, and ReadU64 calls ReadU32 twice and combines hi and lo. The LoadLe16/32/64 helpers already exist and the volume-record code uses them, but their header sits under catalogue. That makes it awkward for the filter and wma modules, which have their own LoadU16/LoadU32/LoadU64, and for the media-info parser, which has U32/U64. I'll move the header to platform so every module can include it, and switch the catalogue, filter, media-info and ASF code to it. The filter namespace re-exports the names, so the wma code can keep importing through filter.

For ReadU64 I'd rather do one 8-byte Read and decode it than chain two ReadU32 calls. It is one call with one failure point. The counted-string reader becomes a member, ReadCounted, taking a std::string pointer like the other Read* methods. It reads the u16 length, resizes, and skips the body read when the length is 0. It clears the string on any failure, including a failed length read, which the old helper didn't do. The old helper returned through Damaged(); as a member it can't. Callers such as ReadExtension still wrap their failures in Damaged(), but ReadStrings and ReadFolderEntry now return plain false.

In CopyRange I drop the nothrow allocation and its null check. Allocation failure will now throw instead of returning false, so callers of CopyRange probably need a look. Tests should pin down the decoding of values with high bits set in every byte, ReadU64 on a truncated input, and ReadCounted with a zero length, a truncated length and a truncated body, where the string must end up empty.